When several voice copies run side by side, working out each copy's share of the shared noise stream costs too much on every block. For every copy, the whole lane tree is walked again, and every skip of the noise state is rebuilt from scratch by repeated squaring, even when a proc's step count has not changed since the last block. The cost grows with voices and with plug-in instances. I want the noise planning to be cheap per block. Every proc must still get exactly the seed it would get running alone, and the shared state must end where it would end after the copies ran one after another.

At present, processCopiesSideBySide calls planNoise once per enabled copy with the root LaneNode. planNoise recurses through the tree. It returns early on any node that does not draw noise. At a container it stops if that copy's container proc is disabled, and otherwise it descends into the children. At a leaf it records the current seed in node.seeds for that copy and then advances the seed with ka::skipNoise by the proc's getSharedNoiseSteps(), clamped at zero. The results are correct. The cost is that the recursion and the tree shape are paid for again for every copy in every block, and skipNoise rebuilds the affine map for n steps each time, with about log2(n) squarings, although n is usually the same from block to block.

The tree does not change between calls to buildLanePlan, so I can flatten it once. After the plan is built, I walk it depth-first in the same order as the old recursion and collect each noise-drawing leaf as a NoiseUser. Each one holds the leaf node and the chain of container nodes above it, outermost first. planNoise then becomes a loop over that flat list. For the given copy, a user runs only if every container in its chain has that copy's proc enabled. This gives the same result as the old early return at a disabled container, because all the users under that container are skipped, in the same order. noiseUsers_ has to be cleared and refilled whenever the plan is rebuilt, because it holds raw pointers into the LaneNode tree. These pointers stay valid only as long as that tree is not rebuilt or reshaped.

To avoid rebuilding the skip, I pull the map out of skipNoise into a small NoiseSkip value in the noise header, with a factory that builds it from n and a call operator that applies it. skipNoise itself becomes a thin wrapper, so its behaviour does not change. Each NoiseUser caches the last step count it saw and the map for it, starting from -1 so that the first call always builds the map. The cache is per user, not per copy. If copies differ in their step counts, the map is rebuilt more often, but the result is still correct. I considered caching per copy as well, but for identical copies this is probably not worth the memory. The steps are still clamped with std::max(0, …) as before.

The private signature of planNoise loses its node parameter, so the header needs the new declaration, the NoiseUser struct, the new member and an include of the noise header for NoiseSkip. The caller only drops the lanes_ argument. I also want a benchmark that runs several product instances together, to see whether the cost scales linearly.

Tests should check that each copy's seed equals skipNoise of the starting state by the steps of the copies before it. They should also check that the global state afterwards matches a one-by-one run. A nested container that is disabled for some copies must contribute no steps for those copies. Step counts that change between blocks must pick up the new map, and NoiseSkip::of(n) applied to a state must equal n single steps, including n = 0.